The program-editing test fixture still builds the box around the old command exchange. That exchange now has to be wired through a set of dummy links: a serial-port getter, a status callback that does nothing, and a null logging getter. The rest of the program talks to the box through one controller with a single message queue, and the shutdown no longer takes the exchange. The fixture should build the box the same way the program does, so these tests keep compiling and exercise the real path.

The fixture builds a hub, an AT command object on a fake port, and a TCommandExchange. The exchange gets the hub, the COM-port logging flag, and a TLinks of four lambdas: the port, the AT command, a status sink that does nothing, and a null logger. The TShutdown parts take the hub, the exchange and a null pointer. The main program and the other fixtures now use TBoxController, which owns the queue, so this fixture is wired to a type the rest of the code is leaving behind. TShutdown::TParts should now take just the hub and the box.

I'll build a TBoxController from TLinks and TState with designated initializers. The links are the hub pointer, the port pointer and the AT-command getter; programLogging and activity stay default, since this fixture needs neither. TState takes pointers to the fixture's own fields, so I need an initStart bool next to the existing ACDosenCount and comPortLogging. I declare it before the box member so it is constructed first and outlives the box.

The program gives the queue its application, so I'll do the same here with SetApplication(&application). I won't reroute the hub's and atCmd's waits through the queue's Pump the way the socket fixture does, unless these tests need it; that still needs a look. Release() has to reset the box in the same slot where the exchange went: after the shutdown, before atCmd and the hub, because the shutdown holds a reference to the box. The existing program-edit tests should pass unchanged, and shutdown should still work through the controller.